Saving an explain names file (ExplainE.txt / ExplainJ.txt) currently writes it directly and exclusively. Another copy of the program reading it at that moment can find it locked, empty or half-written, and then falls back to the defaults. A save should replace the file the way the settings file is replaced, so readers always see the old file or the new one, whole. A lock file left behind by another user should also not block everyone else.

Today WriteExplainFile hands its bytes to platform::WriteFileExclusive, which writes the target itself. ReplaceFileAtomically already gives readers the old or the new file, and WriteLock already serialises writers through "<target>.lock". Nothing combines the two for a file written whole, without reading it first. I am declaring ReplaceFileUnderLock in this header for that case. It takes a WriteLock, then replaces the file atomically. If the lock is not held or the replacement fails, it throws the same PathError that WriteFileExclusive throws, so the error message WriteExplainFile documents stays as it is. I am not making every caller pair WriteLock with ReplaceFileAtomically by hand: that duplicates the error mapping and invites forgetting the lock.

The lock file must be readable by every user, or one user's leftover lock blocks the others. I am adding a private RemoveUnopenableStaleLock so that such a file is removed once no process holds it. Tests should check three things. A concurrent reader never sees a partial file. A failed lock or replacement throws the "cannot create" error naming the write target. An unreadable stale lock left by another user is cleared.